The certificate writer and EncodeBigInteger are moving onto one shared integer-encoding path, so the certificate test that cross-checked serial numbers against EncodeBigInteger no longer proves anything. The integer cases it covered (zero, 65535, -2^31, a value with redundant top limbs, a 320-octet value with the top bit set) still need fixed expected DER bytes, so a regression in the shared encoder cannot go unnoticed.

Today the EncodeBigInteger test checks a table of magnitudes and signs, then checks redundant limbs in a separate assertion. The broader coverage lives in the certificate test SerialWriterMatchesEncodeBigInteger, which only compares the TBSCertificate serial field with whatever EncodeBigInteger returns. Once EncodeBigInteger is rebuilt to read the two's-complement image straight from the limbs, trimming leading 00 or FF fill and adding a sign byte where needed, and the serial number is written through that same code, the comparison becomes circular. Both sides would be wrong together. So I am dropping the cross-check and moving its values into the primitives test with literal expected encodings.

65535 needs a leading 00 (02 03 00 FF FF). -2^31 is the boundary where no FF fill is trimmed and no sign byte is added (02 04 80 00 00 00). The redundant-limb case becomes a table row, since FromBytes keeps extra zero limbs. A default BigInteger must encode as 02 01 00, which checks the at-least-one-byte rule. The wide case of 320 bytes of C3 needs a sign byte and a two-octet long-form length, for 325 bytes in total. It should begin 02 82 01 41 followed by the 00 sign byte, and the remaining 320 bytes must match the input exactly. That pins down both the length encoding and the byte order.